AppState still carries one-line forwarding wrappers such as setVolumes, resetResults, editTree and hasScanTask, as well as pruneHistory. Each one only passes through to a component it already owns. The wrappers should go so that callers reach volume refresh, scan run and results directly, and AppState's surface shrinks to what it actually coordinates.

Right now AppState::setVolumes opens an Operation and passes the call on to volumeRefresh_.assignVolumes. The other thin wrappers follow the same pattern: resetResults, editTree, hasScanTask, volumeRefreshGeneration and refreshScanVolumeForRoot. They duplicate the API of the owned components and make AppState look responsible for things it only relays. I'm removing setVolumes and pruneHistory from AppState. Inside closeResults I'll call scanRun_.reset() and scanRun_.session().setPhase() directly. The other wrappers probably go too, but I still need to check each one.

The risk is the Operation guard. setVolumes wrapped assignVolumes in one, so I have to confirm that the component notifies observers and brackets its own changes. The tests pin this down, because they expect renames to reach the breadcrumbs, the window title and the outline rows without a model reset. Every test call site moves to the accessor form: state->volumeRefresh().assignVolumes, state->scanRun().reset(), state->results().editTree, and state->scanRun().session().hasTask(). That includes the progress picture tests. The behaviour they check stays the same.